Timing checks built on the pseudo-terminal that stands in for a serial port are flaky on a loaded machine. Each read is stamped with the moment the reader woke, so a late reader makes writes look later and gaps between them look shorter. Tests have to subtract a fudge for this. A stalled reader can also make the wait for "everything received" return before the last bytes were read. Reads should instead be timed so that they always bracket the program's actual writes. Waits must never end early, and splits into separate writes must be made only where a gap is provable.

Right now readLoop polls the master side with a 10 ms timeout, reads whatever is there, and stores a Chunk stamped with the time taken after the read. That single stamp is the reader's wake-up, not the program's write. If the scheduler delays the reader, every later stamp shifts by an unknown amount. bursts() then compares those stamps against `gap`, so a delayed first read can shrink an apparent gap below the threshold and merge two writes. received() has a related weakness. It sleeps `quiet` and returns once m_total has not changed. A reader that did not run during that sleep looks exactly like a silent line, so the call can return with bytes still unread.

The fix is to give each chunk two bounds. When a poll times out with nothing ready, the line was empty at least from the moment that poll started. I record that start as m_seenEmpty, under the mutex. Any bytes read later cannot have been written before that time, so the chunk carries notBefore = m_seenEmpty and readAt = the time after the read. A delayed reader widens the window between them but never moves it away from the true write time. I shorten the poll to 1 ms (kPollMs) so the window stays narrow while the reader runs freely. I also try SCHED_FIFO at minimum priority so the reader wakes promptly even with the CPUs busy. If that call fails because we are not root, I ignore it: the bounds are still correct, only wider.

Two edge cases keep m_seenEmpty honest. The constructor sets it to now, which is valid because nobody has the device path yet to write to it. When the master has been closed (master < 0), nothing more can arrive, so I refresh it on each loop pass. That keeps received() from hanging after closeFarSide(). A poll that errors or returns without POLLIN does not prove the line was empty, so it leaves m_seenEmpty alone.

received() becomes a condition on what the reader has observed, not on a fixed sleep. It takes `since` as the later of the call time and the last chunk's readAt. It returns once m_seenEmpty is at least `quiet` after that, checking every millisecond. A late reader then only lengthens the wait. I prefer this to the old count-and-sleep loop, because no sleep length can distinguish a quiet line from a stalled reader.

bursts() starts a new burst only when chunk.notBefore minus the previous chunk's readAt is at least `gap`. That proves the silence really lasted that long. The header can collapse Burst into Chunk, stamped with its first chunk's bounds, and offer longestGap(earlier, later) as later.readAt − earlier.notBefore, an upper bound that a late read cannot shorten. Callers that read Burst::start or Chunk::time will need updating to the new fields. That probably includes the display and monitor tests, which I still need to go through.

Tests should pin down a few things. received() must not return while the reader is known to be behind. Bursts should split at a real pause and stay merged across back-to-back writes. For the monitor, the printed gap between two writes must be at least the 100 ms pause. It must also be no more than the time measured on the writing side from the first write to reading the second line, instead of the old "at least 90 ms" allowance.